Several of our test files carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing the names in a folder, and making a fresh temporary folder for each test. The game test fixture also has its own read and write helpers. These copies can drift apart, and a test that wants them has to pull in unrelated fixture code or paste them again. I want one shared set of file helpers that every test uses. The tests should behave exactly as they do now, with byte-exact reads and writes and one private folder per test.

Right now the file-store tests and the high-score tests each define `ReadBytes`, `WriteBytes` and `EntriesOf` in an anonymous namespace. The bodies are word for word the same: a binary `ifstream` drained through a `stringstream`, a binary `ofstream`, and a `directory_iterator` that collects filenames into a `std::set<std::string>`. Each fixture's `SetUp`, the stress test's included, also builds a pattern of `temp_directory_path()` plus a prefix and `-XXXXXX`, calls `mkdtemp`, and asserts the result is not null. The game fixture declares and defines `ReadFile` and `WriteFile` with the same bodies again. So there are three copies of the temp-folder dance and three of the byte helpers.

I'll put them in one shared test header and source: `ReadFile`, `WriteFile`, `EntriesOf`, and a `MakeTempFolder(prefix)` that returns the created path. I'm keeping the `ReadFile`/`WriteFile` names and not `ReadBytes`/`WriteBytes`, because the game tests already call them that, and one name everywhere means no call site there has to change. The file-store and high-score tests then just rename their calls. The binary open modes have to carry over exactly. Cases like the shorter record replacing "-99999\n" whole, or bytes read back up to a limit, rely on newlines and any odd bytes round-tripping untouched.

For the temp folder, I could assert inside the helper, but a gtest `ASSERT_*` in a helper only returns from the helper and lets `SetUp` run on with a bad path. So the helper returns an empty path on failure. Each `SetUp` does `dir = MakeTempFolder("coilrush-…")` followed by `ASSERT_FALSE(dir.empty())`, which stops the test as the old `ASSERT_NE(mkdtemp(...), nullptr)` did. I keep the prefixes as they are, "coilrush-store", "coilrush-highscore" and "coilrush-stress", so stray folders are still easy to tell apart. `TearDown` keeps its `remove_all(dir)`.

The game fixture header then drops its `ReadFile`/`WriteFile` declarations and includes the shared header. Otherwise two definitions of the same functions would clash at link time wherever both are built into one binary. Its `<fstream>`/`<sstream>` includes go with them. In their place the fixture gets a few frame-input builders: `Keys`, `PadButton` (pad defaulting to 0) and `Tap`, which sets the mouse point and a click. They fill the `keys`, `gamepads` and `mouse`/`click` members of `FrameInput`, which need `<utility>` for the `std::move`. I still need to check which game tests should use them instead of filling `FrameInput` by hand. The stress test included `game_fixture.h`, probably only for file helpers. It now includes the shared header and keeps `high_score.h`, which drops a dependency it had no need for. I should check that it uses nothing else from the game fixture.

After this the local copies are gone. The `<fstream>`/`<sstream>` includes that remain in the file-store and high-score tests may no longer be needed. I'll trim them only if nothing else in those files uses streams, since the high-score test also has a stderr capture.

No behaviour changes, so the existing tests are the main check: every file-store, high-score, stress and game test should pass unchanged, and all test targets should link with the shared helpers built in once. It is worth confirming that `EntriesOf(dir)` still sees only the expected names right after `SetUp`. That shows `MakeTempFolder` gives a fresh, empty folder for each test, as `mkdtemp` did.